The handicap display and recompute code is split awkwardly. The panel refresh lives with handicap UI glue, and recomputation is reached through the handicap store, even though it belongs to the score-update flow. The score-details test file should keep exercising the same behaviour after the reorganisation. That means out-of-range differentials leave their rounds out of the index, and a stored out-of-range index reads as "(not calculated)".

This test file includes the old handicap UI header. It calls HandicapStore::Recompute for the out-of-range index case and basLogGlobals::ShowHandicap to repaint the status panel. The rest of the project is moving both jobs. Recomputing from the golfer's rounds goes to a handicap-update unit under scores, and showing the handicap on the main window goes to the app's refresh code. That code also reacts to round changes and already reloads the golfer before it shows the index. Once the old header and the globals function are gone, this file won't build, so it has to follow.

I'm keeping the test's meaning unchanged and only retargeting the calls. The recompute still returns a HandicapStore::Outcome, so that type and its include stay. The assertions are unchanged: five record entries and an index of 96 tenths after the huge, huge-negative, NaN-text and 2147483648.0 differentials are added. After writing kHuge into HandicapLog and reloading the golfer, the parameterless ShowHandicap reads grsGolfer and has to show "Handicap: (not calculated)". That last check is what pins down that an unrepresentable stored index collapses to no index rather than printing garbage. The stats fixture and the spelled-rounds test need the same swap.